The command-runner test that checks a child starts with /dev/null as input and inherits none of our descriptors is tied to Linux. It expects `ls /dev/fd` to list exactly "0 1 2 3 ", where 3 is the descriptor `ls` opens to read the folder. That number differs on macOS, so the test fails there even though the runner behaves correctly. The check should give the same answer on both platforms and still catch a leaked descriptor.

The test opens /dev/null without close-on-exec, so the child would inherit it if the runner failed to close it. It then runs `sh -c` to print "null" when stdin is /dev/null and to list /dev/fd through `ls | sort -n | tr`. The trouble is that `ls` has to open the directory to read it, and that descriptor appears in its own listing. The test hard-codes it as 3, but the number differs on macOS, so the expected string is wrong there. Rather than guess a per-platform number or filter out the extra entry, I want a probe that opens nothing itself. A shell `[ -e /dev/fd/$fd ]` only looks the path up, so a loop over 3 to 255 prints exactly the descriptors above 2 that the shell holds.

The loop's upper bound makes me assert that `ours` is at most 255, or a leak could sit beyond the range and go unseen. An empty result alone would also pass if the probe never detected anything. So I run it a second time after `exec 7</dev/null`, which must print "7". The stdout expectation becomes the whole string "null\n\n7 \n": the stdin line, an empty first listing, then 7. That is stricter than the old split on the first newline, and it no longer depends on the platform.